On a slow line, a large launcher update may not finish downloading in one check, and today every check starts the package over from byte zero. The next check should go on from the bytes that already arrived, as long as they belong to the same signed package.

Today the package download is one request per check. It runs under a budget: after a grace period it must keep an average of at least 128 KiB/s, and a slow connection that falls short is cut off. Whatever arrived is then thrown away, so a 256 MiB package on a poor line may never complete. I want to keep the partly written package file in the app state, next to pendingUpdate. It should be tagged with the package URL and its signature, because those bytes only fit the exact same signed package. A new manifest or a re-signed build must not reuse them. The check takes the kept bytes out of the guarded slot while it runs, which is fine because updateCheckBusy keeps it the only check. It gives back whatever fetch_update leaves in them.

This changes the signature of fetch_update, and its callers, including the memory-measuring tool, need to pass the kept bytes. The resume request asks for a Range, and a 206 answer has to start exactly where the kept bytes end. Any other answer falls back to a fresh download. Tests should check that a second check resumes and completes a large package with a valid signature, and that a different build of the same size (another seed) starts over.